The plot command reads risu-combinations.csv with rules of its own. A combination name in quotes cannot run over a line end: such a row is refused, and an unclosed quote is reported only as "does not end on its line". The tables already accept quoted text over line ends. Combination files should follow the same CSV dialect as the other run files, so names spanning two lines plot correctly. An unclosed quote should be reported by the line and column where it opens.

Today risu-combinations.csv is split line by line before quotes are looked at. A quoted name holding a CR LF therefore breaks the row apart, and an opening quote with no close on the same line gives "does not end on its line". The table reader's header describes separator choice, quoting, quoted text over line ends, blank and comment lines, the byte-order mark and line ends, and the combinations reader keeps its own copy of some of this. I want one CSV dialect for the run folder that both readers use, rather than teaching the combinations parser about multi-line quotes by itself. A second copy would drift again. I will also reduce the table header comment to point at that shared dialect instead of restating it.

The shared reader reports errors by column. For the bad folder whose row starts with an unclosed quote, the expected text becomes "risu-combinations.csv:2: " followed by "column 1: the quoted text is not closed". The error should name the line where the field starts, not the line where the file runs out. In the good case, I change the third row's name to a quoted "G+Q" CR LF "wind". The test then pins down that the row is read whole, still plots as its marker, and that later rows keep their place. The commas, doubled quotes, markup characters and non-UTF-8 byte in the other names still need to work. Rows after a multi-line field probably get later line numbers, and the expectations should be checked for that.